When an older copy of the game is retired, the player's files must reach the fresh copy exactly as they were. Names holding characters such as ':' must survive, and links must stay links with their own targets, not become plain files. Nothing checks that the retiring path keeps them.

The carry-over tests used to expect the folder copy to write a link's target as a real file, and the check accepted that. The carry-over side now moves to keeping names byte for byte and links as links, and that gets a table of cases there. Retiring the older copy carries through the same copy and check, but its tests only show that the player's files are carried and checked first. They don't cover an unusual name or a link, so the retiring path could still flatten links or break on such a name without any test failing.

I'm not repeating the whole table here. I add one case in the RetireOlderCopy tests built on TwoCopies. It holds a save whose name contains ':' and spaces, a link inside saves that points to it by a relative target, and a top-level link to the saves folder. The test asserts that retire() reports removed, printing result.message if it doesn't. It then checks that each given entry equals its entry in fresh_tree(), so the links come back as "link:" with their original target text.